Text pulled from office archives runs words together. Footnotes, comments, text boxes and property values get glued to the words around them, and elements with an unexpected prefix separate nothing. Each XML part should keep its document's words apart according to the kind of part it is, so search and indexing see real words.

Today strip_xml_tags takes only the markup and applies one fixed list to every XML entry. That list matches whole element names: w:p, w:br, w:cr, a:p, a:br, text:p, text:h, text:line-break, si and row add a line feed. w:tab, text:tab and c add a tab, and text:s adds a space. This causes two problems. First, matching on the whole name means any other prefix for the same element separates nothing. Second, one list for every format means a spreadsheet's c rules a Word part too, while blocks nested inside a paragraph (a note, an annotation, a text box) close with nothing, so the note text and "hotel" run together. Properties parts get no separation at all.

So I am moving separation into a streaming stripper. It matches on the local name after the prefix and picks its table from a format that is inferred from the entry's path. In properties parts, every start and end tag separates. Entity handling stays as the old comment describes it. I drop the old declaration from this header and note on extract_zip_text_from_buffer that each entry's format comes from its name. Callers now pass a format. The fuzz test should check, for every format, that the output is never longer than the input, and it should add tokens for end tags, self-closing tags, comments and processing instructions. Archive tests should pin the exact output for notes, annotations and tracked changes in content.xml. I also still need to check how names and entities are handled when a piece boundary cuts them.